The spanning tree depends on how a network is loaded. Opening an exported file gives every device a default STP row, so the tree stands before the first commit. Loading that same export with Load Config, whose dump has no switch sections, leaves the STP tables empty and computes a different tree. Every load should give the tree that opening the export gives, both before and after a commit. A saved file that already carries STP rows, such as a raised bridge priority, must load back unchanged and without duplicate rows.

In load_network, STP rows are created only inside the `exported` branch. There, every device row is inserted with a plain VALUES insert into stp_details_temp and stp_details_pmt. A Load Config of an export's dump probably does not take that branch, so the STP tables stay empty. That is why the SwitchingWriters test currently expects stp_details_pmt to be empty after loading switch_triangle_export. The insert is also unconditional, so any path that reaches it with STP rows already loaded would probably duplicate them.

I will drop the `exported` condition and move the work into a small helper, give_stp_rows, which runs on every load. It inserts each device's (dev_num, dev_name) into both tables with INSERT … SELECT … WHERE NOT EXISTS on dev_name. Devices without a row get the schema defaults, and a device that already has rows, such as SW3 saved at priority 4096, keeps them. The alternative is to widen the condition to "dump has no switch sections". That splits into cases, and it would still miss a partial save where only some devices carry STP rows. The per-device guard covers all of these, and it leaves the temp and pmt tables in step, so a commit changes nothing.

The SwitchingWriters expectation has to change. The VLAN and STP interface tables stay empty, but stp_details_pmt holds all five devices at 32768 in rowid order. The new SpanningTree test should check three things: after loading the export, the tree equals the opened one; the tree is unchanged after a commit; and a save with a priority loads back to the same tree with exactly 5 pmt rows.